Loading an EPAL block only rejects quadrant sizes below 1. A block whose sizes, once overscan and pre-scan columns are added, exceed what a 16-bit field can carry, or whose raw frame of four quadrants would need more than 1 GiB, is accepted and its geometry is written to the camera. Pre-scan settings large enough to wrap a 32-bit sum can also turn into a small, plausible width. Such loads should fail with status -3 before anything reaches the camera. If memory runs out during a load, the load should fail cleanly with status 3 and not escape as an exception.

Today ConfigureFromHexfile rejects a block only when the EPAL quadrant width or height comes out below 1. In that case it traces "Invalid EPAL image dimensions", sets status -3 and returns 0. ComputeFrameGeometry then derives the raw and EPAL quadrant sizes from the block and the pre-scan counts without any upper bound, and WriteFrameGeometry passes the result on. None of these three functions catches anything, so a failed allocation leaves the library as an exception. Checking the block's own 16-bit fields would not help, because they already fit. The overflow comes from adding overscan and pre-scan columns, which are int32 and can be as large as INT32_MAX in PrescanColumnsByBinning. A 32-bit sum can wrap and still look valid.

So I want a limit check in the reconstruction code, next to ComputeFrameGeometry, that works out every raw and EPAL quadrant dimension and the raw frame size in 64 bits. It should accept dimensions of 0..65535 and frames up to 1 GiB. ComputeFrameGeometry calls it before using the geometry, and on failure sets status -3 (the same value as the too-small case) and returns 0. The three entry points become function-try-blocks that report the exception, which probably sets status 3, and return 0. The LD_Initialize documentation should describe the new refusals.

The tests need to pin the exact edges. Width 65535 plus one overscan column is refused, but height 65535 alone loads. 60000 by 5000 is refused on frame size, while 32768 by 4096 loads, probably because it lands on the 1 GiB boundary. For each refused case, no commands may reach the firmware. The INT32_MAX pre-scan taken from the tables must give status -3. With allocation forced to fail, the load must return 0 with status 3.